Working out which folder our files go in is buried inside the cache code, and other files we keep, such as the debug log and a folder lock, need the same answer. The fallback order is APPDATA, then an absolute XDG_CACHE_HOME, then an absolute HOME. That order should live in one shared place, and its tests should live beside it. When opening the cache fails, callers should be told why. The diagnostic shown when no folder can be found should name all three sources correctly; today it mentions only APPDATA and HOME.

Today the cache module owns cache_dir(). It takes a non-empty APPDATA, else an absolute XDG_CACHE_HOME, else an absolute HOME with .cache appended, always adding "tarnel". The cache test file covers that order with a table-driven test, PrefersAppdataThenXdgThenHome, and defines its own EnvGuard class to restore APPDATA, XDG_CACHE_HOME and HOME afterwards. The table also pins some edge cases. An empty APPDATA, or one that is not valid text such as "/bad\xff", falls through to XDG. A relative or empty XDG falls through to HOME. A relative or missing HOME gives nullopt.

I am moving folder resolution into its own paths unit, which the cache, the debug log and the lock code can all share. The precedence test then belongs with that unit, not with the cache tests, so I drop it here. It has to come back unchanged in the paths tests, because that table is the contract. EnvGuard is useful to more than one test file. So instead of copying it, I move it into the shared test helper header next to TempDir and FileSizeCap, adding the optional and utility includes it needs. OpenWritesUnderTheResolvedFolder stays in this file and still uses EnvGuard for APPDATA and XDG_CACHE_HOME. It should now get it from the helper header, which this file probably already includes for TempDir. I need to check that include, or the file will not compile.

On the cache side, open() calls the shared resolver. open() and open_at() take an optional problem string that reports a folder that cannot be created, a read error or non-UTF-8 text. A missing folder name alone stays silent. Tests should pin those reasons, and the precedence table in its new home.